The ELF checker that runs before the loader opens a gauge module or the sound library has grown repetitive. The program header table and the section header table are each validated by a separate copy of the same two steps: the record size must match ours, then the table must lie inside the file. Each architecture also sets its machine number and its relative-relocation type as two unrelated constants. I want this tidied so the two tables are checked one way and each machine is described in one place. Every diagnostic message and every accept/reject decision must stay exactly as it is.

Right now `Segments` and `Sections` each compare the header's entry size (`e_phentsize` or `e_shentsize`) with `sizeof(Phdr)` or `sizeof(Shdr)`. On a mismatch they fail with "the … header size (N) is not M: the header is damaged". If the size matches, they call `InFile` with the table offset and `count * sizeof(T)`, labelled "the … header table". The two blocks differ only in the type, the fields and the word "program" or "section". Separately, the architecture `#if` chain defines `kMachine` and `kRelative` one after the other for each target. The machine check reads the first constant and the relocation loop reads the second. Nothing ties the two together, so a new target could set one and forget the other.

For the tables, I'll add one templated member on `Checker`. It takes the record type as the template argument, plus the offset, the count, the header's entry size and a short label such as "the program header". It builds both messages from that label. Appending " size (" and " table" reproduces the current strings character for character, so existing expectations on the text still hold. The order matters. The size check comes first, and the bounds are then computed with `sizeof(T)`, not with the header's value, so a damaged entry size never feeds the length calculation. The count parameter is `uint64_t`, and `e_phnum` and `e_shnum` are 16-bit, so the multiplication can't overflow any more than the explicit `uint64_t{…}` widening could before. Whether `InFile` also guards `offset + length` against wrap is its own business, and it doesn't change here.

The code around the calls stays in place. `Segments` still checks `e_phnum` before the table. `Sections` still returns early when both `e_shoff` and `e_shnum` are zero, and keeps its `e_shstrndx` checks after the table check. I'm only replacing the middle of each.

For the machine, I'll define a small struct holding a `uint16_t` machine and a `uint64_t` relative type, plus one constant per target that sets both in a single line. That makes it awkward to describe a machine and leave out half of it. The fallback keeps `EM_NONE` and `UINT64_MAX` as its "not checked" markers, and both users keep testing those markers exactly as they do now. I could have kept two constants and just put them next to each other, but that still lets them drift apart. A single aggregate keeps the pair together and reads just as clearly at the two call sites.

Other files are being tidied in the same spirit, for example the PE magic numbers and element limits moving to shared headers, and the open-and-check sequence in the host being factored out. None of that touches this file's interface. `CheckElfFile` keeps its signature, so its callers need no changes.

Tests should pin down that behaviour is unchanged. A library with a wrong `e_phentsize` should still be rejected with the program-header size message, and one with a wrong `e_shentsize` with the section-header message, including the actual and expected numbers. A file cut short inside either table should still produce the "lies past the end of the file" message naming the right table. A table with zero sections should still pass. On a supported host, a library built for another `e_machine` should still be refused with both machine numbers in the text, and a relocation counted by DT_RELACOUNT whose type isn't the native relative type should still fail. A well-formed native library should load as before.